Two lock guards in the table code, one for the header lock and one for the table lock, carry copies of the same release logic. On a failed write, each gives the lock back quietly and keeps the original failure code for the caller. On the normal path, each releases at most once. Any fix to this behaviour has to be made twice and can drift. I want the two guards to share one implementation so their behaviour stays identical. Nothing visible to callers should change.

Today HeaderLockScope and LockScope each write out the same two routines. The destructor does nothing unless m_held is set. Otherwise it opens a TbrSuppressErrors scope on the table, saves LastCode(), calls the unlock, and puts the saved code back with SetLastCode. That way a failed write still reports its own failure, not whatever the unlock did. Release() returns true if the lock is not held. Otherwise it clears m_held and returns the unlock's result, so a second call is a harmless true. The only difference between the two copies is which unlock they call: HeaderUnlock or UnlockTable.

I'll move both routines into file-local helpers in an anonymous namespace. Each helper takes the table and a pointer to the member function that does the unlock, and the release helper also takes the held flag by reference. Each guard member then becomes a one-line call into a helper. I considered a common base class or a template. A member-function pointer already captures the one real difference, needs no header change, and keeps the guard types as they are. Nearby, the index-rebuild code is moving its ad hoc unlock guard onto dbf::TbrScopeExit. These two guards need more than a plain scope-exit callback, though: they need the suppress-and-restore handling and the once-only release.

The edge cases to keep are the ones that exist now. Calling Release() then letting the destructor run must not unlock twice. Release() on a guard that isn't held returns true. A destructor after a failure leaves LastCode() unchanged. Tests should pin these down for both guard types.